When asked whether other users can change a program, the check should look inside a folder only when that folder is an application bundle. A program's own folder may be something like /usr/bin. A folder that merely contains something others may write must not be searched or reported.

The data rows for othersCanChange pair a path with the path expected to be reported, or an empty value when nothing should be reported. "a program inside others may write" already makes Contents/MacOS/Pinlark mode 0757 and expects the bundle to be flagged. "a program outside a bundle" covers a bare program file. Nothing yet pins down what happens when the path given is a plain folder such as Apps/Pinlark.app/Contents, which is not itself a bundle. The recursive search probably runs for any directory rather than only for bundles, so a program in /usr/bin would drag the whole directory into the walk.

I'm adding a row "a folder that isn't a bundle" for Apps/Pinlark.app/Contents that expects nothing. I'm reusing the same 0757 chmod on MacOS/Pinlark, so there really is something writable inside. Without it the row would pass trivially, even if the search did descend. The implementation still needs checking: the descent into a folder should be gated on the path being a bundle, and a plain directory should get only the usual owner and permission checks. The row's comment records why.